On a high-DPI canvas, the skinned combo box draws its drop-down button in the wrong place and at the wrong size. The frame and face are painted at device resolution, but the button is still sized and positioned as if one logical pixel were one device pixel, so it no longer sits inside the frame's bands. The button should line up with the frame at any device ratio, as it already does at ratio 1. The device-painted control tests should also cover a combo box so this stays fixed.

Today `TovComboBoxWnd::PaintPicture` paints the control item over the whole canvas at device resolution. It then takes `ButtonRect()` in logical pixels and maps it through `canvas.Place` before calling `PaintComboButton`. `ComboButtonRect` works on a `TsCommonData` with no notion of ratio. When the skin has a valid border mask, it uses the mask's WT/WR/WB, which are skin pixels. Otherwise it falls back to a 2-pixel band, and it always uses an unscaled `DefaultArrowLength()`. That mixes pixel spaces. At ratio 2 the frame bands come from the high-resolution picture, but the button's arrow width and fallback bands stay logical, so the button drifts off the frame.

I want one function that answers in the skin's own pixels. `ComboButtonRect` will take the `TsControlSkin` and a ratio, with ratio 1.0 as the default. It will scale the fallback band and the arrow length with `DevicePixels`. `PaintPicture` will pass the canvas bitmap's own width and height. This is better than patching `Place`, which only rescales and cannot know which widths are already in skin pixels. Narrow controls still clamp the left edge at 0. `ButtonRect()` stays for the rest of the painting, probably the text area, so logical layout does not change. Every other caller of `ComboButtonRect` still needs a look for the new parameter type.

For the test, the device-painted fixture needs a "COMBOBOX" section with a GLYPHMASK glyph, because the arrow is all that is skinned, and `FillStdIndexes` must run after it. A `QComboBox` case with one item joins the parameterised kinds. It should pin down that the 2x picture matches the scaled frame, including the button.